The Terminal Files window opens on whatever file happens to come first in the list, not on the definition's data file, which is usually why the user opened it. Export as CSV starts in the last folder used instead of beside the definition, and nothing says where a copy or an export went. Escape does not close the window, and there is no Close button. The window should open showing the data file's records, start exports beside the definition, report where things were written, and close with Escape or a button.

Today the constructor calls refresh() and leaves the selection wherever fill_list puts it, so the record table shows whichever file is first in the list. I want a select_data_file() that walks list_ rows and selects the first name for which data_file_index(definition_, name) is non-negative. It returns false when no such file exists, and the constructor calls it right after refresh(). The export start folder comes from settings_.last_folder() today. Rather than pulling definition knowledge into this window, I'll hold a std::function<QString()> exportFolder_ that defaults to last_folder. The owning main window can then set it to the definition's folder. Its wiring there still needs a look.

For feedback I'm adding a selectable status_ QLabel at the bottom, next to a "close" button wired to QWidget::close. The export message reads like "1 record of DATA1.TXT exported to …". A counted_records helper handles singular and plural. keyPressEvent closes the window on a bare Escape and passes everything else on. A test should check three things. The data file, not Articles.txt, is selected on open, with its title and one row. The export dialog proposes the file beside the definition and the status names the written path. Both Escape and Close close the window.